The dialog-item calls (finding a control by id, reading a control's id, setting and getting a dialog item's text, and checking one radio button in a range) are written separately in the desktop backend and again in the in-memory backend. The two copies can drift, so code that runs under the headless tests may behave differently on the desktop. I want one shared set of these calls that behaves the same in both backends. Observable results must not change: nested controls are still found, missing items still read as empty, and invalid radio ranges are still rejected.

In this desktop file, `FindItem` searches a window's children depth-first by `controlId`, so controls inside group containers are found. `GetDlgItem` returns the handle of the match, or null. `GetDlgCtrlID` gives the id only when the window is a `kControl` and 0 otherwise. `SetDlgItemText` and `GetDlgItemText` pass through to the window-text calls. When the item is missing, `GetDlgItemText` writes an empty string, but only if there is a buffer and `maxCount > 0`, and returns 0. `CheckRadioButton` returns FALSE when `firstId > lastId` or `checkId` falls outside the range. Otherwise it sets each button in the range to checked exactly when its id equals `checkId`, skips ids with no button, and returns TRUE.

None of this needs Qt. Other backend-neutral pieces (class-name matching, window classes, DC creation, `IsShown`, `HideForDestroy`, `ForgetWindow`) are already moving into the shared layer over `CWindowCore`. So I'm taking these calls out of this file and relying on a single shared version instead of keeping two copies in step. That shared version still needs a look to confirm it keeps each detail above. I'm keeping `CheckDlgButton` and `IsDlgButtonChecked` here, because they work directly on `QAbstractButton`. The radio range check, by contrast, only needs a way to set one item's check state. The shared version probably reaches that through a per-backend hook or the existing check-button call. In the in-memory backend that state is `ControlState::check`.

Tests should cover these cases in both backends:
- A control nested one level down is found by id.
- A missing id returns a null handle.
- A missing id leaves an empty, terminated buffer, and a zero `maxCount` does not touch the buffer.
- `GetDlgCtrlID` on a top-level window returns 0.
- `CheckRadioButton` with reversed bounds, or with `checkId` out of range, returns FALSE and changes nothing.
- A valid `CheckRadioButton` call leaves only the chosen button checked and ignores gaps in the id range.